When a JPEG fails to decode or transcode, the reason is lost: the caller only learns that it failed, not why. Damaged JPEGs that the library recovers from pass silently, and warnings may end up printed. Front ends should be told the failing cause and whether a source was damaged but still converted.

Today JpegErrorManager holds the library's jpeg_error_mgr, a jump target and a message buffer. error_exit longjmps out, and the callers in the reader and the lossless copy destroy their library objects and return false. Nothing records which CodecStatus caused the failure, so the status the caller reports probably stays at kStatusOk or whatever it was set to earlier. I'll add a uint32_t failureStatus to the manager. It stays kStatusOk until an error sets it, and each setjmp branch copies it into job.status. That needs <cstdint> here. For warnings, I'd rather not add a separate flag. The library already counts them in library.num_warnings, so a count above zero means the data was damaged and decoded as far as it goes, with the missing parts filled in. The warning hook should stay silent and not print anything. I'll update the comment on installJpegErrorManager to say so.

installJpegErrorManager still has to initialise failureStatus, and error_exit, along with the limit-ending helper, has to set it. Probably that means kStatusMalformed for bad data, since its comment now covers JPEG data. Both callers reset damaged_ on every call. A test should check two things. A truncated JPEG decodes with damaged set and nothing printed. Garbage data fails with the mapped status rather than kStatusOk.